The listing of language and locale statistics after building the language editor has no test that checks it appears only when tracing is on. It should print nothing in normal use and a readable dump when tracing is enabled, including locales whose language code has no entry in the name table. Please add a test that pins this down. Also bring the locale test sources in line with the project's current formatting, so that later edits produce clean, readable diffs rather than whitespace churn.

The language tests build an editor from a faked `locale -a` listing inside a sandbox and check the language and locale lists that `langNew` produces. One path has no test at all: the function that dumps those lists, `LangPrintListStats`. It is meant as a diagnostic aid, so it should stay silent unless tracing is switched on. Without a test, a stray unconditional print, or a crash on a locale with no language row, could go unnoticed.

I want a test that builds a small catalogue and calls the dump twice, once with tracing off and once with it on. The catalogue holds `de_DE.utf8` and `ast_ES.utf8`. The first has both a language and a country row. The second is the awkward case: "ast" is missing from the name table, so its locale entry has a null language pointer but a valid country, Spain. The existing `CodesMissingFromTheNameTableHaveNoLanguageRow` test already relies on exactly that shape. With tracing off, captured stdout must be exactly empty. With tracing on, I only check for key fragments: "de 'German'" for the language list, and "ast_ES.utf8 language '' country 'Spain'" for the locale list. That second fragment shows a missing language prints as an empty quoted name instead of dereferencing null. I don't pin the whole trace text, so the format can grow without breaking the test.

The trace switch is global state, so the test must leave it off whatever happens. I reset it to false right after capturing output in each loop pass, before any expectation runs. That way a failing assertion cannot leak tracing into later tests, whose stdout captures would then pick up unexpected lines. I build the editor with `newEditQuietly` before touching the switch, so construction output does not mix into the capture. Looping over `{ false, true }` keeps both branches in one test and avoids repeating the setup.

The second part is formatting. These test files were laid out by hand, with continuation lines aligned under opening parentheses and one-line stream operators spread over four lines. The project's formatter, probably a clang-format setup, wants a fixed continuation indent, short functions on one line, and initializer lists packed to the column limit. Since I'm touching this file anyway, I reformat all of it. The sibling locale test files for the catalogue, the locale reader and the language confirmation get the same treatment, so the tree stays consistent. Otherwise the next formatter run would bury real edits in whitespace churn.

The reformatting must change layout only. I need to keep every string literal and expected vector identical. That matters most for the concatenated multi-line literals: the "Locales:" listing, the settings text, and the "Failed to open file" message. Packing `LineCase` entries two to a line must not reorder or drop any case, and comments such as "Only a matching pair of quotes is removed" must stay above the cases they describe. In the parameterised suites, the name lambdas and the `operator<<` overloads keep the same bodies. Only their layout changes, so test names in reports stay the same.

To check the work, I'll build and confirm the existing cases still pass unchanged, and that the new test passes in both branches. I'll also run the formatter over the touched files to confirm it now reports nothing, so the layout sticks.